When the shared document core asks the Qt document view to take drag feedback off the screen, the view cancels the core's drag feedback and repaints. That can end feedback in the middle of a drag. The request should leave drag state alone. Feedback should still disappear when a mouse mode is cancelled or focus is lost.

Today TDocView's override of the core hook CancelDragFeedback does two things: it calls m_core.CancelDragFeedback() and then repaints without the overlay. CancelMode and focusOutEvent both rely on that same override to clear feedback. The hook comes from the window interface, so the core probably calls it on its own, for example before it paints or scrolls. In that case the view reaches back into the core and drops the feedback state. If the core's own CancelDragFeedback also calls the hook, the call may even re-enter. In this view the feedback is overlay state painted last, so when the core asks to erase it first, there is nothing to erase.

I'll make the override an empty inline body, with a comment explaining why it is empty. The real teardown moves into a private method with its own name, EndDragFeedback, and CancelMode and focusOutEvent call that instead. I'm not guarding against re-entry, because that would keep the view cancelling state it doesn't own. A test should check three things. Calling the window hook during a drag must leave the core's feedback intact. CancelMode must still clear the feedback and repaint. Losing focus must clear the feedback and also release the mouse grab.